The history window now serves the employee list and the category settings as well as the customer editor, so it belongs with the admin forms rather than the app forms. The client tests for the customer history and recycle bin still build their own kestd fixture and their own modal-form player. These are near copies of the ones in the customer editor tests. This duplication is drifting apart and makes every new fixture feature a two-place edit. The history and recycle-bin tests should run on the same shared fixture and form player as the editor tests, with no behaviour change.

Today this test file defines HistoryAndBin. It starts a demo kestd with "--demo" and "5" and opens a second ServerLink. It offers openAs, which logs in, shows all customers and selects row 1, plus form() and rowOid(). It also carries a local Forms struct that dispatches each modal dialog by class to an editor, history or bin callback, cancels anything else, and records every shown dialog's objectName. The customer editor tests define an EditorServer with the same SetUp and openAs and an extra onServer helper, and their own Forms class with picture, proposal and duplicates callbacks and shown counters. The fixture setup is identical, so I'm moving it into a shared editor_test_support header. HistoryAndBin then becomes an empty subclass of clienttest::EditorServer, which keeps the test name while inheriting openAs, form, rowOid and the members.

The harder part is Forms. The two versions differ, so the shared clienttest::Forms has to be a superset. It needs editor, history, bin, picture, proposal and duplicates callbacks. It needs the shown list that these tests probably read, and the editorsShown, picturesShown and duplicateFormsShown counters the editor tests use. Any unhandled dialog must still return mrCancel. Merging into one player rather than keeping a subclass per file keeps a single dispatch order. The risk is that a dialog falls into the wrong branch. The classes are distinct, so qobject_cast order should not matter, but it still needs a check.

The history form's header moves from app/ to admin/ because the employee and category tests now include it too. That change needs a look at the build so the app test target still links the admin sources. With the fixture gone, functional, optional, LoggedInClient, TestFolder and KestdServer drop out of this file. The existing tests stay as they are and should pass unchanged; that is the proof the refactor kept behaviour. No new assertions belong here.